When several instances start for the first time at the same moment, with no key file yet, each one generates its own installation key and writes it. The last write wins, so the processes that finished earlier keep running with a key that no longer matches the file. Concurrent first starts should agree on one key: every caller gets exactly the key that ends up published. No temporary files should be left behind. A file with invalid content should still be replaced, without discarding a valid key that another start has just published.

Today `chave_da_instalacao` reads the file with `ler_pequeno`. If the content parses as hex, it returns that key. Otherwise it generates a new key, creates the directory and calls `gravar`. That function writes to a temporary file from `mkostemp`, fsyncs it and then `rename`s it over the final path. The rename is atomic, but it overwrites whatever is there. If two processes both find no file, both rename, and the first one returns a key the second has already replaced. Nothing tells the first process it lost.

So publishing must never replace an existing file. It should report "already exists" so the caller can re-read and adopt the winner's key. I could open the final path with O_CREAT|O_EXCL and write into it directly. But then another start could read a half-written file, find it invalid and delete it. I'd rather keep the temporary file, which is written and synced in full and created 0600. I then expose it with `link`, which fails with EEXIST instead of replacing. On filesystems without hard links I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to overwrite. That call needs `<stdio.h>`. So `gravar` splits in two. One piece produces the temporary file and returns its path. The other publishes it and returns one of three outcomes: published, already exists, or failed.

The caller becomes a short loop, at most 4 rounds. Each round reads the file and returns the key if it is valid, discarding our temporary file if we made one. Otherwise it generates our key once, creates the temporary file once, and tries to publish. EEXIST means someone else got there first, and the next round reads their key. A hard failure discards the temporary file and returns our key for this process only. So does failing to create the directory or the temporary file, as before. If all rounds run out, I unlink the temporary file and return our key.

An invalid existing file used to be silently replaced by the rename. With no-replace publishing it would block every attempt, so it has to be removed first. A blind unlink is risky. Between my read and my unlink, another start might already have deleted the bad file and published a valid one. So `ler_pequeno` now also records the device and inode of what it read via `fstat`. If `fstat` fails, that counts as a read error. The removal uses `lstat` and unlinks only when the device and inode are still the ones I read. The window between that check and the unlink stays narrow, and the loop re-reads afterwards anyway. Key content is still accepted as-is, with case and surrounding whitespace untouched, and the file is never rewritten when valid.

Cleanup matters. After a successful `link`, the temporary name is unlinked. A successful rename consumes it. Every other exit path goes through the lambda that unlinks it. No `.XXXXXX` file should survive.

The test should pin the race down directly. Over many rounds it wipes the directory and starts several threads that spin on an atomic counter so they call `chave_da_instalacao` together. It then checks three things: the file holds a valid key, every thread returned exactly that key, and the directory contains only one file. The existing test for the case with no way to write must keep passing.